The JPEG 2000 reader shows some files wrongly. JP2 files in the CIELab colour space do not come out as the sRGB picture they stand for. Code streams whose components are each sampled in their own way are not handled as a plain picture. Extra components with no channel definitions are taken as opacity: a 257-component stream shows its fourth component as alpha. Readers should see the colour the file means, and the tests should pin that behaviour down.

Today the fixture table expects a 257-component code stream to show its first four components as red, green, blue and opacity. There are no fixtures for CIELab JP2 files or for components sampled each its own way. The decoder work going in with this covers several cases. It reads the colour specification box for an enumerated CIELab space, with its ranges and offsets when the box holds them and the precision's defaults when it does not, and converts through JasLabToRgb. A code stream of three or more components now counts as colour, and one whose components are each sampled differently shows its first component as grey. With no channel definitions, only one component more than the colour needs counts as opacity. VxImageJAS now accepts colour with more than three components when its family is RGB, so the expectations here have to follow.

I add four cases. An 8-bit Lab file carries explicit parameters. A 16-bit Lab file has a short colour box, which exercises the defaults. A code stream has four different samplings. A five-component code stream pins that components four and five are not taken as opacity. I rewrite the comment on the 257-component case: its first three components are now shown opaque instead of four with alpha. The new fixture files and their reference images still need to be made and checked by eye. For the Lab files that means confirming the colours, not only that decoding succeeds.